In the theory window, a teacher can open only one class record file at a time. Each pupil or group usually keeps their own record, so comparing the whole class with the law means opening the files one by one, and the counts are never added together. The open dialog should accept several record files at once and read them all. Their experiments should be pooled by ladder, so each ladder is compared with the law as one class result. For the chosen ladder, each file's counts should be shown beside the class total. Files that cannot be read should be named without throwing away the rest.

Today onOpenRecord asks the dialogs for a single path through openRecordFile and hands it to openRecord. That starts recordLoad_, shows the progress bar and waits for onRecordLoaded, which fills recordList_ with that one file's ladders. onRecordChosen then sets the model's comparison from choiceAt. One file at a time is built into every step, including the dialog interface. So the first change is to the dialogs: openRecordFiles returns a QStringList from getOpenFileNames, and the fake dialogs in the tests follow it.

RecordLoad reads one file in the background, so I chain the reads instead of running several loads at once. A pooling_ flag records that the file in flight belongs to a batch. onRecordLoaded sends those reads to a separate handler that gives each result to a ClassRecords accumulator and starts the next path. When nextPath comes back empty, the pooled ladders go to recordList_ through a new setPooled, and the first row is selected. Reusing the one loader keeps the progress bar and the cancel button working unchanged. The path-to-progress part of openRecord moves into startReading, which returns false when it cannot start, for example while a simulation is running. Because pooling_ takes the result of startReading directly, a batch that cannot start simply stops. One path picked still goes through openRecord, so a single file behaves as before.

Several edge cases shape this. A cancel during a batch clears pooling_ and says reading stopped; the earlier files are dropped and nothing half-pooled is shown. Files that fail are gathered as refusals and named both in recordText_ and in one warning. The warning ends by saying either that the other files are shown pooled, or that the current view is unchanged when nothing could be pooled. Opening the same file twice should simply count it twice. I don't reason about how pooling matches ladders here; ClassRecords owns that, and its behaviour needs its own look.

For the per-file counts I add a read-only QTableWidget under the record view. Its columns are the file, the experiment count, one column per line up to kLineCount, and a total. It is hidden unless the current row is a pooled ladder. showFileShares fills one row per file plus a last row for the whole class. I size the table's height to the header, the scrollbar and every row, so the class row is never scrolled out of sight. It uses the same smaller font as figuresText_. onRecordChosen now always updates the table through pooledAt and only then applies choiceAt if that gives a choice. Because of that order, the table hides again when a normal single record is shown. pooledAt returns null for child indexes and when nothing is pooled, and setRecord clears pooled_.

In the header, openRecords is public, and the new helpers and members are private, along with the class_records include and the QTableWidget forward declaration.

The test should give the fake dialogs several paths and wait until the loader has finished once per file. It should check that the list has the two ladders, and that choosing the 30-rung ladder gives the pooled experiment count and total counts. It also covers the same file opened twice, a damaged file among good ones (the warning names the file and line and says the rest is shown pooled), and a missing file together with a damaged one, both named in the same warning.